The SANE network client's internal helpers have names that say too little: Reader, Drop and Finish. Drop does not say what is dropped (it closes the control socket, clears the open-device flag and empties the receive buffer). Finish does not say that it turns a parsed reply into a status code. Other parts of the project use equally generic names, and at least one, a process helper, is also called Finish but does something unrelated. I want names that say what each helper does, so the calls read clearly and don't clash. Behaviour must stay exactly the same.

Today almost every SANE call in this file follows the same pattern. It sends a request through Send, builds a WireReader with Reader(session), decodes the reply, and passes the outcome to Finish. Any transport or protocol failure goes through Drop. Reading these helpers out of context is hard. Reader does not say that it reads from the control socket and its buffer. Drop reads like freeing memory, but it calls CloseSocket on session.control, sets deviceOpen to false and resets bufferStart and bufferEnd to zero. Finish reads like cleanup, but it decides the status the caller gets back.

The cause is naming, not logic. The project is tidying the same kind of name elsewhere at the same time: Start, Finish and Step in the wizard driver, and Ok and Quit in the SANE scanning code. A second Finish already exists there with a different meaning, waiting for a process to exit. Two helpers with the same vague name make searching the code and reading stack traces harder. So I rename Reader to ControlReader, Drop to CloseControlConnection and Finish to ReplyStatus. I also reword the comment on Send so that it says the connection is closed instead of "the session dropped".

I considered other approaches. I could wrap these helpers in a namespace, or turn them into member functions of SaneSession. Either one means more churn: SaneSession's definition would change, and possibly its users too. Neither fixes the real problem, which is that the words themselves say nothing. A plain rename keeps every signature and body the same, so review is mechanical and there is no risk to the wire protocol handling.

The details to keep exactly as they are: ReplyStatus still returns the status unchanged only when the reply parsed and the status lies between kSaneGood and kSaneAccessDenied. A parsed status outside that range still closes the connection and gives kSaneBadReply. An unparsed reply still counts as kSaneNetFailed only when reader.failed is set and the buffer is empty; otherwise it is kSaneBadReply. The connection is closed in both unparsed cases. SaneConnect still closes again after ReplyStatus on any non-good result, which is harmless because closing is repeatable. The authorization loops in ResourceCall and SaneControlOption still give up after four rounds with kSaneAccessDenied. SaneEnd still sends EXIT only if SaneConnected is true, and closes the connection at the end either way.

Other code also has to be checked. These helpers are probably private to this file, but I still need to search the project for any other use of Reader, Drop or Finish that points at these definitions, including tests and headers. The new names must not collide with anything already declared in the includes. The comments above ReplyStatus and around Send should match the new wording so the docs and code agree.

Since behaviour must not change, the existing tests for the SANE client should pass without edits other than any references to the renamed helpers. If tests for these paths are missing, they should pin down the status mapping in ReplyStatus. That means: an in-range status passes through; an out-of-range parsed status gives kSaneBadReply and closes the socket; a failed read with an empty buffer gives kSaneNetFailed; a failed read with bytes left in the buffer gives kSaneBadReply. The tests should also confirm that after any failure the session has no open device and an empty buffer.